Two display faults need fixing in the main window. First, when Tahoma is not installed and a wider fallback font is used, some check-box captions get cut off. The boxes keep their fixed laid-out widths, even where the row has free room before the next control. Each check box should grow to fit its caption, but only up to the next control in its row, and never shrink below its laid-out size. Second, in the log pane, a selection the user has made should stay on the same text when the pane is full and its oldest lines are dropped.

In the log pane, AppendLine now copies the current cursor and sets setKeepPositionOnInsert on it. It relies on Qt moving that tracked cursor when maximumBlockCount trims lines from the front. That is probably not reliable: when whole blocks vanish under the trim, the selection does not land back on the same characters. My plan is to record the anchor and position as plain offsets, along with document()->characterCount() before the insert. Text only ever goes at the end, and only the oldest lines leave. So what was dropped equals the count before, plus the line length and a separator when the pane was not empty, minus the count after. I rebuild the cursor at both offsets less that amount, clamped at 0, so a selection that sat inside the dropped lines collapses to the start. The existing check that calls setTextCursor only when the cursor actually differs can stay. I also need to include <algorithm>.

For the check boxes, each box gets a laid-out width and the left edge of the next control in its row. After the captions are set, and before PlaceRightLabels runs, I resize the box to its sizeHint. That size is capped at the next control's edge minus 4 from the box's x, and floored at the laid-out width. The height stays at 17. I considered a layout manager, but the form uses fixed geometry, so a small table is the less disruptive fix. The test harness's ini file should carry a fixed MainForm geometry so that positions are deterministic.

The tests should pin down several things. An empty selection must stay at position 0. A two-character selection in a kept line must survive two appends past the bound of 3 and still read "ab". cbWritelogToFile must be at least 164 wide with its right edge no further than 468, and isNeedComPort must be at least 137 wide with its right edge within 610.